The editor keeps the cursor as two separate integers, one for the line and one for the column. Every caller, and the view function, has to carry them side by side, so passing the cursor around is clumsy and the two halves can drift apart. The cursor should be held and passed as one position value, with behaviour unchanged.

Today `Editor` has `cursor_line` and `cursor_pos` as two ints. `Display` takes them as its first two parameters and prints them one-based in the header. I am folding them into a single `Pos cursor` member with `line` and `column` fields, pulled in from `core/pos.h`. `Display` will take the `Pos` by value. I prefer one value over keeping two ints plus a helper that bundles them, because the pair always travels together. A single type also lets code like the test bench's `At` assign both fields in one step, as `ed.cursor = {line, pos}`. The field is named `column` rather than `pos` so that `cursor.pos` cannot be confused with the type name.

This is a rename with no change in behaviour. Every read and write of the old fields has to be updated. That includes the invariant checker, which keeps its bounds of line within the grid and column up to `lsize() - 1`. It also includes the test files, among them this edit-case runner and the page-length navigation test, which now read `cursor.line` and `cursor.column`. The existing expectations, such as the one-based line and position in edit cases and the cursor line of 8 or 3 after a page-length change, should still pass unchanged. That is the check that nothing shifted. The command code that moves the cursor probably also uses the old names and still needs a look.